The test code still calls the old lower-case accessors on the UI and support objects. That covers caption(), text(), visible(), enabled(), top(), width() and value() on controls and forms, log() on the status log, main() on the station, and path() on the temp directory. The accessors are being renamed to upper-case first letters to match the project's naming style, and the tests must move with them so the suite keeps compiling. Each test should check exactly what it checked before: same captions, same counts, same log text. Only the spelling of the calls changes.

The tests in this file read UI state through lower-case accessors. Examples are d["lblCycleSkipped"].caption(), box.text(), w.visible(), rig.st->main().enabled(), rig.st->main()["frm0"].top(), the status log's log() and the temporary directory's path(). Elsewhere these accessors are being renamed to the upper-case form (Caption, Text, Visible, Enabled, Width, Top, Log, Main, Path). That is the style the other members already use, such as SetText, OperatorClick, UpdateStatus and AcquireInstanceLock. Once the rename lands, every old spelling here stops compiling. So the need is mechanical: follow the new names and nothing more.

I could keep lower-case forwarding aliases on Control, Form, StatusLog and the rig so the tests need no edits. I decline that. Two names for one getter invite drift, and the goal is one consistent convention. The other test files are making the same move. The remote-protocol fixture goes from main() to Main() and its member from rig to rig_. The manual-mode rig goes from man() to Man(). The diagnostics rig goes from dbg() to Dbg(). Its Cap helpers now read Caption(). This file should match them so the whole suite reads one way.

The risky spots are where a renamed accessor sits inside a longer expression. In the command-log test, std::count(box.Text().begin(), box.Text().end(), '\n') calls Text() twice and pairs the iterators. That is only valid if the accessor returns a reference to the stored string and not a copy. The old text() had to do the same for the test to work, so I keep that return type unchanged in the rename. The same applies to log.Log().substr(log.Log().size() - 12) and the other substr and find calls in the status-log tests. Those are fine either way, but they should keep reading the same buffer.

The operator()("pbDebugHighlight", 0) and operator[] lookups keep their names. Only the getter after them changes. DoState, ShowCycleFigures, StatsOf, Logged, Exists, Write and the public fields life.exited and sm.currentState stay as they are. The OnSameFolder helper takes first.dir.Path() now, and its constructor signature does not change.

I touch none of the expected values. The 9.0 period, "-" for no game followed, "30000" for work max, 30.0 for the period max, "9.00" and "18.00" for game age, StatusLog::kMaxLog, "again (x12)", the four-newline batch count, kMaxDataLog, "Exit", "RigvaneZK7", 9825 and 1980 all carry over exactly. That lets the suite itself confirm the rename changed no behaviour. If anything fails after the switch, the cause is a renamed getter that now does something different, not a test expectation that moved.

No new test is needed, because the existing ones pin everything down. Once this compiles, they still assert the same things: the skipped count comes from the scheduler's missed figure, and game age is only sampled in MS_REACT. Repeats collapse with a suffix that is replaced, not stacked. Command batches mark repeats and reset when large. A fatal error's dismiss leads to exit, and a non-fatal one only closes the window. The main form's start-up geometry is checked, and the instance lock is refused on a shared folder. I still need to grep the rest of the project for any remaining lower-case callers of these accessors, in helpers or non-test code, before the old names disappear.